Windowed TFTP reads (RFC 7440) to slow receivers stall. A boot loader with a receive ring of only a few frames drops the tail of each burst. The end of a window is the one loss the client does not report until its own timeout, so a transfer cut down by losses spends most of its time waiting. Probing of a lost window end also waits longer than it needs to once the round trip is steady. I want such clients to get their files promptly. Lossless clients and plain lockstep must behave as they do now.

Today the sender spaces bursts of one window by a fixed kBurstGap of 2 ms, whatever the burst holds. A burst of eight blocks gets the same pause as a burst of one, so a receiver with a tiny ring gets no more time for a big burst. When its ring overflows, the blocks it drops are the last ones. Those are exactly the ones the client does not NAK. Probing is the only early recovery, and ProbeDelay waits four times the smoothed round trip, clamped between kMinProbeDelay (20 ms) and the timeout. On a stable link that is far more than needed, and with only a smoothed mean it cannot tell a noisy path from a steady one.

I'll make the gap scale with the burst: kBurstGap becomes 125 µs per block and burst_due_ is scaled by the count just sent. Because that gap is sub-millisecond, the server's poll timeout must be carried in microseconds, not rounded up to whole milliseconds. While the window is below the granted size, the window's last block goes out alone, so an overflowing burst never swallows it. A probe sends that last block twice, so a client that had the rest takes it in order, sees the copy out of order, and reports at once. For the probe delay I'll track a round-trip spread as RFC 6298 does, starting at half the first sample, and use rtt plus four spreads. I'll raise the floor to 25 ms so a very steady link does not probe too eagerly.

The tests must pin down the first probe's new time: a 10 ms option-ack round trip gives 30 ms, so the first probe is at start+40ms. They must also check that burst deadlines scale with the burst size. In the partial-window resend case, the tests should show the window's last block arriving alone.